When the options can still change during a run, for example while a window is open, duplicate removal ignores the memory budget: every line is held in memory and nothing spills to disk. Large merges with duplicate removal should stay within the budget here too, and clearing the flag mid-run should still give the plain merged output.

Today `MergeRun::run` streams rows when the options are fixed and duplicates are kept. It sends fixed-option duplicate removal to `removeDuplicatesOfRows`, which stays within the budget and sorts in runs on disk beyond it. Everything else falls through to the in-memory `run(rows, merged)`. That includes duplicate removal whose options can change, so those runs have no budget. I want to route on `removeDuplicates()` alone. Then the in-memory path handles only changeable runs that keep duplicates.

This is sound only if a flag cleared mid-run is still honoured. When nothing spilled, `writeOutput` probably asks the flag again, so that case needs no change, but I want to confirm it. When runs have spilled, their lines are sorted and deduplicated, so the list's order and its duplicates are gone. I can't simply merge them out. If the flag is now off, I go back and stream the files again with `streamRows(rows)`. That rereads the input, but it is correct, and clearing the flag should be rare. Tests should use changeable options with a small budget to force spilling, and check that the output stays deduplicated. A second test clears the flag during spilling and expects the plain merge in file order.